Edit boxes give the program no notice when their text changes, whether the program sets it or the user types. The runtime needs that notice to raise an edit box's content-changed event. Also, selecting a drop-down item past the end should clear the selection, as a negative index does, instead of landing on the last item, and this should hold on every backend.

The window events interface is gaining a callback that fires whenever an edit's content changes. The Win32 test's Recorder is final and overrides the event callbacks, so it needs the new override too. It should record the callback as an event of kind "changed" carrying the edit's handle, in the same shape as its other events. Then any test that wants to can look at it, and the contract test's recorder follows the same pattern, while the runtime forwards the callback to the edit's component and the demo ignores it. The shared contract tests pin down the wanted behaviour: each SetText counts, including setting the same text twice; each typed character counts; setting a button's text does not; and single-line and multi-line edits behave the same.

The combo test today asserts that SetComboSelection(combo, 5) on a two-item list selects item 1 and shows its text. That is the clamping the contract now rejects: selecting 2 must give -1 and empty text. So the Win32 implementation probably needs a look to clear the selection on an index at or past the end, and this test's clamping assertions have to go rather than be kept alongside the contract. What is left checks only that a 20-pixel drop-down list still drops several rows. I rename the test to say just that, and the contract suite covers selection.